The `db` append-from-CSV command adds records to a dBASE table but leaves the table's own index files untouched. After an import those indexes no longer match the data. The index should be kept up to date with every appended record, so tables stay consistent.

Right now appendCsv opens the table exclusively with xbase::Table::open, reads each CSV row, fills the fields, calls t.post(), counts the record, and at the end closes the table and reports how many were appended. Nothing there opens the table's indexes. Records go into the data file only, and any production index is left stale. The engine has a TableIndexes type in xbase/index_set.h that probably attaches to a Table and updates its indexes on each post. Creating one right after opening seems the lightest fix, rather than rebuilding the indexes after the loop.

I'll hold it in a unique_ptr so I can reset it explicitly before t.close(). That way the index files are flushed and released while the table is still open, and not torn down after the close. I still need to check how TableIndexes behaves when a table has no index at all, and what happens if we return early on a malformed line. A test should append rows to an indexed table and check that an indexed seek finds the new records.